When the setup file asks for full screen and the player presses Alt+Enter to go back to a window, that choice is forgotten. The game still starts full screen next time, because the setup file keeps its full-screen setting. Leaving full screen should be remembered the same way a move, a resize or a switch into full screen already is. The player's last mode should survive a restart. An untouched window should still write nothing to the file.

SaveWindowSettings probably writes a setting only when the window's current state differs from the record kept in g_madeWindow. CreateMainWindow fills that record from plat::DescribeWindow on the freshly made window. At that moment the window is not full screen yet, because the display start-up that follows applies the full-screen switch later. So after a full-screen start the record says "windowed". When the player returns to a window, the current state matches that stale record and nothing is saved. The fullscreen=1 in setup.ini then survives. Going into full screen from a windowed start works only because that case happens to differ from the record.

The smallest fix is in CreateMainWindow. Right after describing the window, I set g_madeWindow.fullscreen from g_Shell.fullscreen, since that flag is what the coming display start-up will follow. A comment should explain why the record is patched there. I could instead refresh the record after the display opens, but that is a separate call site that other paths might skip. The shell flag already states the intent at creation time. I leave the other fields alone, because size and position are correct when the window is made.

For the test, I write fullscreen=1 to setup.ini, set g_Shell.fullscreen, create the window and open the display full screen with plat::OpenWindowDisplay. Then I clear fullscreen in the window record the way Alt+Enter would, save, and expect "0" under the fullscreen key. The existing test already reads keys back through a local lambda. I will lift that into a static Saved helper on the fixture so both tests share it. The existing test should still pass: it checks that an untouched setup leaves fullscreen empty, and a windowed start records false as before.